On a text terminal, the demo's "RUND" command (open the file named in X_1) always passes the file to the text viewer. When the file is a spreadsheet workbook, such as the journal exported to JURNAL.xlsx, the viewer shows ZIP archive bytes beginning with "PK" instead of anything useful. The user wants a message for a workbook that names the path it was written to, for example "Fisierul a fost scris in …/JURNAL.xlsx", with no binary content on screen. Plain text files should still open in the viewer as they do now.

Today the kRund script has two branches. If X_1 is an array, meaning a web page, it warns that the page cannot be opened on the terminal. Otherwise it calls H_VIEWFILE on the trimmed file name. Nothing looks at the file's content, so an .xlsx export goes to the text viewer like any other file. An xlsx is a ZIP archive, and ZIP archives start with "PK", which is why that is what appears on screen.

I'd rather check the content than the extension. An #ELSEIF can test whether the first two characters of MEMOREAD(ALLTRIM(X_1)) equal "PK" and call H_MESWAR with "Fisierul a fost scris in " plus the trimmed path. That catches any ZIP archive, whatever it is named. It also leaves a .TXT, or a text file with an unusual extension, going to the viewer. A check on an .xlsx suffix would be simpler but would miss renamed files. Reading the whole file just to compare two bytes is wasteful, but these are export files and the script language has no short read to hand, so it is acceptable here. The web-page branch stays first, so an array X_1 never reaches MEMOREAD.

The test needs both outcomes. I'll produce a real workbook by opening jurnCct.xlsx from the "lst" catalog entry and saving it as JURNAL.xlsx in the "tmp" folder. I'll also write a small NOTE.TXT containing "Rind de text". For each file, I set X_1 in a private scope, queue Esc keys, and run GCMD_EXEC('RUND', '', ''). For the workbook, the screen must contain the "Fisierul a fost scris in" message with the full path and must not contain "PK". For the text file, the screen must show its line and must not show the workbook message.